Report printing and saving show their own error message boxes, and the report and help helpers each need a window handle passed in. Failures should instead be thrown and reported the same way as other program errors, and the callers should not have to supply an owner window.

Today printReport takes an HWND only so it can show a Stop message box when printLines returns an error. ReportSaver::save does the same when written.error is set. openHelp also takes an owner, and MainWindow, WireWindow and the HtmlHelpEngine test (which passes nullptr) all pass one. So each helper reports its own failures, and each caller has to carry a handle just for that. I want printLines and writeReport failures to be thrown as win::Failure. I am probably relying on printLines now throwing rather than returning an error; that needs a check. Then printReport can simply call printLines and drop its owner.

save keeps its owner, because it still asks append or replace and still says, once per run, when the report went to Documents. For openHelp I drop the HWND everywhere. The owner probably comes from the shared owner header now, but that needs a look. MFprint now lets Failure escape onCommand, so I must confirm that the command dispatch catches win::Failure and shows it with the right owner.

While I am in the file, documentsFolder switches to an RAII CoTaskMemory so the path is always freed. It returns empty on failure, and then the program folder's error is the one reported.

Tests should pin three things. printReport throws win::Failure when no printer is present. A failed save throws and leaves report.txt with its earlier content. openHelp still opens a help window for contexts 0 through 8.